The menu message dispatcher unpacks WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM parameters with raw reinterpret_casts. Each site re-derives how the menu handle or the owner-draw record is packed into LPARAM. Other parts of the UI layer now go through the shared control-message helpers for the same messages, so this dispatcher should do the same. Then the packing of these messages is known in one place. Menu hints, owner-draw measuring and owner-draw painting must behave exactly as before.

Right now DispatchMenuMessage passes the raw WPARAM and LPARAM of WM_MENUSELECT into MenuSelect, which casts LPARAM to an HMENU itself. The WM_MEASUREITEM and WM_DRAWITEM cases cast LPARAM straight to MEASUREITEMSTRUCT and DRAWITEMSTRUCT pointers. TWinControl::ReflectToChild makes the same casts for the same messages, and it is moving to control::DrawItemRecord and control::MeasureItemRecord. If the menu code is not moved too, the packing stays knowledge duplicated in two places.

I'll include the control messages header and use those two accessors in both owner-draw cases. I'll also change MenuSelect to take a typed HMENU, so the cast happens once at the message boundary and the function no longer deals with packing. I could have left MenuSelect taking LPARAM and cast inside, but a typed parameter keeps it honest about what it uses. WM_MENUSELECT still needs one reinterpret_cast in the dispatcher, since I don't know of a menu-select accessor in the helper header; that is worth checking there.

Edge cases: the existing null checks on mi and di must still work. That depends on the accessors returning the raw pointer (null when LPARAM is 0), which I should confirm in the helper. The flags == 0xFFFF with null menu path, which clears the hint, must still trigger. A test should drive WM_MENUSELECT with 0xFFFF and a zero LPARAM and expect an empty hint. It should also send WM_MEASUREITEM and WM_DRAWITEM with a non-ODT_MENU CtlType and expect them to fall through, returning false.